When a list has no counted figures yet (a newly created shop, a new month's window, a filter with a new condition), the navigator counts the whole list before it shows the row. On large lists this freezes the form for as long as the count takes. Hosts that have an event loop should get the row shown at once. The parts of the position not known yet should show as "…", and the count should finish in the host's idle time. The host should then be told the final "k/N". Hosts without an event loop keep counting at once, as they do today.

Today RecordNavigator keeps per-block figures for a list in a BlockCache, shared through ListCounts and stored in the shop file through ShopListCounts. When no figures exist for a list, RefreshBlocks has to count every block of it before BlockFigures can return N and k. That whole count runs in one go, inside the navigation call, so the row is not shown until it ends. Later moves are cheap because only blocks whose version moved are counted again, so the cost is in the first count.

The count can't simply be made faster. What can change is when it runs. The figures are per block, so the work already divides along keys. A grouped count over a key range (key / kChangeBlockKeys, COUNT(*), GROUP BY 1) yields a slice of the block map. I'll split that into CountBlocks, which adds into a map, so chunks can be accumulated. A PendingCount holds the query, the figures so far, the next key, the highest key when counting began, and an adaptive chunk size. It also holds the versions read before the first chunk. A block written between chunks then carries a newer version by the time the figures are used, and the normal refresh counts it again. This is why I record versions up front and don't try to track writes during counting. I also considered a background thread on a second connection, but the host's database object is probably not meant for concurrent use. An idle callback (IdleRunner) keeps everything on the host's thread. CountLater bundles the runner with two budgets: atOnce, how long to count before showing the row, and chunk, how long one turn should take. With no runner the navigator behaves as before, which keeps hosts without an event loop unchanged.

While counting is pending, a move still has to return the right row. That doesn't depend on figures, since the row query is independent. The position marks what isn't known with host::kNotCounted. N stays open until done. k may be known when counting is unnecessary, as for the first row ("1/…"). I remember the shown list, the shown id, and whether its position was open. When FinishCount keeps the figures, it calls the PositionListener once with the "k/N" of the row last shown, not the row where counting started. INavigator gets a default no-op SetPositionListener, so other navigators never call it.

Edge cases: Attach to another database must drop the pending count and the open flag. A form closed with idle work still queued must not touch a dead navigator, so the queued closure holds a weak reference to an alive_ token. Only one list is counted at a time. CountingList tells whether a query is the one in progress. The last chunk has no ceiling, so rows added past the initial highest key are covered. Separately, a save re-shows the saved document by "key=id". I'll let RefreshBlocks count the ranks up to that row in the same statement as the recount of its block (ownRank_), so those rows are not read twice.

In the other file, TablesOf also has to keep the table as the FROM part names it, for the chunked key ranges. Binding the id in key-equals searches keeps one statement text per list.

The test should run with one block per idle turn, driven by a vector of queued closures. It should check that the last and first rows match a plain query, and that the positions are "…/…" and then "1/…". Another user then deletes, inserts, and updates the lookup tables between turns. The next row must still be correct with N open and nothing told yet. Once the idle queue drains, there must be exactly one notification equal to a full count. A fresh desk must then get the kept figures without any GROUP BY statement.